The bare-window baseline program, used as the yardstick for the main program's start-up time and memory, carries its own in-process probe. It should be a plain window whose start-up and footprint are measured from outside, the same way as the program it is compared against, so the comparison stays fair.

Right now the baseline includes bench/probe.h and, after showing its window, builds a bench::Probe from the window's handle, the command-line arguments minus the program name, and an empty third argument. The probe then lives until QApplication::exec returns. Anything it does, such as watching events or reporting, is work the baseline does on top of opening an empty window. If the program is timed from outside, which the new header comment pins on bench/measure.sh, then a probe inside only the baseline skews the yardstick. The probe may also read arguments in ways the outside measurement does not expect.

The fix is to drop the include and the probe line and reword the header comment to point at bench/measure.sh. The window setup stays as it is: the label, the 400 by 300 size, show, and exec. I still need to check whether anything else uses bench::Probe. If nothing does, the header and its build entry are probably dead and should go. The check is that the baseline builds without the bench code, shows its window, runs until closed, and that the measuring script can time it the same way as the program.